When a command answers with a large JSON payload, the CLI's output path copies that payload in full before printing it. In single-command mode the whole answer string is copied into the writer and then grows by one byte for the newline. In batch mode the payload is first appended into a freshly built envelope string and only then written. For big answers this wastes memory and time on every response. I want answers printed straight from the existing payload, with no full copy. Each answer must still come out as one unbroken line that never mixes with concurrent answers.

Right now `write_line` takes its `std::string` by value. `invoke_one` passes `answer->json`, an lvalue, so the whole answer is copied. Then `push_back('\n')` may reallocate it. In batch mode `answer_line` builds a new string: the `{"i":N,"ok":` or `"err":` prefix, then the full JSON appended, then the closing brace. That string is moved into `write_line` and gets the newline pushed on. So every batch answer pays for a buffer as large as its payload, just to wrap it in a few bytes.

The fix is to let the writer take several pieces and emit them one after another while it holds the mutex, then emit the newline. An `std::initializer_list<std::string_view>` fits this. The call sites stay short (`write_line({answer->json})`, `write_line({prefix, json, "}"})`), and nothing gets copied. The prefix is still built as a small string. I could make `write_line` variadic, but a list of views keeps it a plain non-template function. The single `fflush` stays after the newline, and the whole sequence runs inside the lock, so lines still never interleave. `answer_line` has no other use once the batch paths write directly, so I'm folding it into `write_answer`. Both the rejection path and the route_call callback use it.

One lifetime detail: the views must stay valid for the whole call. `rejection(...)` returns a temporary that lives until the end of the full expression, which covers `write_answer`. Inside `write_answer`, `prefix` is a local, which is also fine. For tests, I want batch output that is byte-for-byte identical to what it is now: the `i`, `ok`/`err` envelope, the closing brace, exactly one newline, and whole lines under concurrent answers. Single-command output should be the raw JSON followed by a newline.